While a test is running, the live trend chart's time axis keeps shifting as readings arrive at an uneven pace. The two stacked lanes can also drift out of horizontal alignment. The axis should stay put between readings, and the lanes should stay lined up.

Today showPhysicalPage stretches the upper x bound only when the page is not yet full (count < slots). It uses the observed pace to reserve room for the remaining slots. Once the page fills, hi is simply the last reading's time, so every row that comes in a little early or late moves the maximum. I'll always reserve room at the observed pace, then round hi up to a clockStep grid computed from the span, with a small epsilon so exact multiples don't jump a step. Each row's jitter then rarely changes the axis. Separately, alignLanes resets margins and re-measures, which fights setLaneMargins. I'll compute label widths per lane and derive shared left and right margins. setLaneMargins then keeps the aligned sides while the volt lane is visible. Appending to grown runs in TrendSeries also saves redraw work.

The chart test that checks axisX->max() == 600 can no longer expect an exact value. It should accept a max of at least 600 and at most 640, since the bound lands on a grid. The min of -30 and the labels stay the same.